The step-forward benchmarks measure one frame forward in two variants. In one, the FFmpeg floor seeks straight to the next frame. In the other, the floor stands on the current frame and decodes the next one. The two benchmark bodies are near-identical copies: both open the clip, pick start frames, build the comparison, seek the navigator, step and report. Only the label and how the floor reaches the next frame differ. Keeping two copies in sync is error-prone. I want a single shared body so the two variants cannot drift apart, with their names and results unchanged.

Today BM_StepForward and BM_StepNext each repeat the same sequence. They open the navigator, build a bench::SeekFloor, gather starts from startFrames with the kind in state.range(1), and skip with "no such frames in this clip" when none exist. In each iteration they seek the navigator to from * kFrame, settle it, and run a Comparison round that targets from + 1 and executes naAvanceFrame. The differences are small. The name prefix is "StepForward" or "StepNext", with "-inside" or "-keyframe" chosen by insideGroup. BM_StepNext also calls floor.seek(from * kFrame) before the round and passes a second lambda calling floor.next(). Without that lambda, the round presumably falls back to the floor seeking exactly to the target frame. I should confirm that in Comparison::round.

I'll pull the body into a helper, stepForward, that takes the state, a base name and a bool standing. The suffix is appended the same way as now, so report labels stay "StepForward-inside", "StepNext-keyframe" and so on. The step lambda is hoisted so both branches share it. Inside the loop, standing decides whether to seek the floor and pass floor.next() as the floor action, or to call the four-argument round. I could always pass a floor lambda and branch inside it, but that would change how the non-standing round times the floor. Calling the existing overload keeps its behaviour exactly. A template or virtual split would be heavier than one bool for a two-way difference.

The order has to stay the same. The navigator seeks and settles first, then the floor seeks, then the round runs, so what is timed does not change. The counter i still advances once per iteration through turn(i++, starts.size()). The empty-starts early return and the null-navigator return stay in the helper. BM_StepBack is separate and stays as it is. Registration of the two benchmarks probably needs no change since their function names remain. A check should confirm both benchmarks still report under the same four labels and that the standing variant still lands on from + 1.